Today, messages that Qt itself emits through qWarning end up in the log under the ERROR level, together with real faults. This makes the log noisy and misleading, because a warning looks like a failure. Each Qt message should keep its own level: debug stays DEBUG, info stays info, warning stays WARNING, and only critical becomes ERROR.

The log's message handler, installed by Log::installMessageHandler, turns Qt message types into the level tags it writes in front of each line. A warning from Qt currently comes out as an error, probably because the handler puts QtWarningMsg together with QtCriticalMsg. The ERROR level is meant for faults. If Qt's warnings share it, a real fault is hard to spot among them. The fix is to map each QtMsgType to its own level: debug to "[DEBUG]", info to "[info]", warning to "[WARNING]", and critical to "[ERROR]". The handler should keep the same line layout and file. How fatal messages are handled needs a separate look before I touch it.

A test should redirect standard error into the log, install the handler, emit one message of each kind, and then restore the previous handler. It then reads the log file, finds the line that ends with each note, and compares the bracketed prefix at the start of that line. This pins down all four mappings exactly, including the case of each tag.